On iPad, the challenge tutorial grid is laid out with fixed point values sized for the phone screen. Its orange frame, its clipping window and the distance a shift demonstration moves each come out wrong relative to the larger art. The tutorial grid, and the other popups and icons near it, should scale with the iPad factor so they line up on iPad as they do on phone.

TutorialGrid::draw sizes its frame from the constant GridSprite::kWindowSide and insets the four orange lines by a literal 1 point from each edge. playChallenge moves cells by the cell size plus a literal 3 points. The cell size comes from the grid and probably already reflects the iPad art. The window side and these small offsets do not, so on iPad the frame and clip area are too small, and the shift step is slightly short compared with the real cell pitch. A compile-time constant cannot depend on the director's iPad scale factor. So I am replacing kWindowSide with a function, GridSprite::windowSide(), that multiplies the same phone value by getIPadScaleFactor(). GridSprite::visit and its init offsets need the same treatment. Here I scale the frame inset and the extra 3 points of the shift step by that factor, and this file now needs to include CCDirector.h.

I am scaling only the hard-coded point values, not the cell size, so nothing gets scaled twice. With a factor of 1 the phone layout stays exactly as it is today. The matching fixes in TutorialPopup, ChallengeTutPopup, AreaClearedLayer, LevelIcon and ChallengeSprite follow the same rule. A test should check that with a factor of 1 the frame corners and the shift distance are unchanged. With the iPad factor, the frame should sit flush with the clip rectangle and a shifted cell should land exactly on its neighbour's position.